When no MIDI system is present, every enumeration writes the backend's "No MIDI System: …" explanation into the game log next to "0 MIDI Devices Found". On machines without MIDI this is routine, so the log fills with repeated noise. Such a machine should enumerate exactly like one with no devices: only the count is logged, once per enumeration.

Today the MIDI enumeration logs the backend's unavailability status just before the count line. The test pins this down by expecting "No MIDI System: no sequencer" as the second-to-last entry and "0 MIDI Devices Found" as the last. The RtMidi backend test likewise expects the status string to appear somewhere in the log. A missing MIDI system is an ordinary condition and not a fault. Repeating the reason at every enumeration only adds noise, which fits the wider effort to quiet routine log lines, such as the controller-drop messages. The backend's Status() still carries the reason for anyone who asks for it. A bad VELORIN_MIDI_SCRIPT is a real configuration mistake, though. CreateMidiBackend now hands that message back through an out-parameter, probably so the caller can log it a single time instead of at each enumeration.

The test should show two things. Repeated enumerations log nothing beyond the count, and the count is still logged every time. So I take a snapshot of the log before starting, call Start twice, and compare what follows against exactly two "0 MIDI Devices Found" entries. This catches any leftover status line, and it also catches a count that only gets logged once. I still need to check the enumeration code itself and stop it from emitting the status.